The full-screen startup test only checks that each window's position matches the screensaver's own monitor record, and it never checks the top edge. If the monitor list itself is wrong, the test still passes. It should check each window against the known monitor layout so real placement errors are caught.

Today FullScreenOpensOneWindowPerMonitor compares each window's GetWindowRect result with saver->monitors_[i].rect. Both values come from the code under test. If the monitor enumeration records the wrong rectangle, the window follows that wrong rectangle and the test stays green. The check is circular. It also skips rect.top, so a window placed at the wrong height goes unnoticed.

I'll keep the two-monitor setup the fixture already creates and hard-code the expected rectangles: {0, 0, 1024, 768} for the primary and {1024, 0, 1664, 480} for the second. I need to confirm these match what the fixture's fake monitors report. Then I'll compare all four edges against those constants. Using the constants, and not the saver's own fields, makes the test fail when enumeration or window placement is wrong. The existing assertions stay: the monitor count is 2, mainWindow_ is the first monitor's window, and no window is null. The second monitor's differing size and offset also checks that windows are not all sized like the primary.